The wrappers for libzip and FluidSynth, both loaded at run time, each repeat the same lazy-open-once logic: an instance() that is null on failure and a loadError() explaining why. Any further runtime-loaded library would copy it again. The loading behaviour should live in one shared place, with each wrapper only describing its own functions.

Today ZipLibrary and FluidSynthLibrary each declare a static instance(), which opens the library on first call and returns nullptr if it can't, and a static loadError() naming the library and the system's message. Each also has a private resolve(QString *error) that fills its function pointers from an X-macro list. The declarations match word for word, so their definitions are probably near-identical too. I'll move instance() and loadError() into a CRTP base, RuntimeLibrary<Derived>, in runtimelibrary.h. CRTP keeps both the singleton and its error per concrete type, which a plain non-template base would have to share. Because the constructors stay private, the base needs friendship to build Derived and call its hook. I rename resolve to open, since the base now calls it to do the whole job.

Next, runtimelibrary.h needs writing. The old static definitions in both .cpp files need deleting, and resolve needs renaming there. Callers of ZipLibrary::instance() and loadError() should keep compiling through inheritance, though I still need to check them. A test should confirm that instance() opens the library only once, that it stays null after a failure, and that loadError() still reports the library's name and the reason.